The calculation accepts any tube current, exposure time or measured exposure and shows whatever entrance surface dose comes out, even thousands of gray. A typing slip then gives an absurd dose that the user can keep as a real result. Doses of 1000 Gy or more should be refused with a clear message naming the likely culprits. This applies to the main calculation and to results read from a file.

Today Module1::CalcBsfAndSurfaceDose computes the three entrance surface doses (soft, skin, air) from the backscatter factors and conversion factors. It writes them straight into labels 73–75 without any plausibility check, so a wrong mA, s or exposure at 1 m flows into the display and into whatever keeps the result. I check all three doses right after they are computed and before any label is set. I throw a CalcError subclass when a dose is not below 1e6 mGy. Writing the test as !(d < limit) means a NaN is refused as well. Because the check throws, the callers' existing failure paths discard the partial result. Form1::Command2_Click and Form11::Command1_Click need their own catch or message mapping so the user sees the specific text and not the generic one.

Saved result files can carry such a dose too, for example from hand editing, so the CSV reader should refuse dose rows at or above the same limit. Each edition's entry texts need the new message. A test should show that a dose just under 1000 Gy still calculates. It should also show that a dose just over is refused with the message, the save command stays disabled and Label75 is left empty.